When several logins share the office's data folder through a common group, one login's crash must not stop the others. Today, if the first login's restore is cut off halfway through its commit, the second login cannot roll it back on start: what the crash left behind is reachable by the first login alone. The shared tables stay half replaced, and the other login's writes may fail. A crashed holder of the writer lease must not block the others either. The second login should recover the data folder, or take over the lease, and then go on writing every shared file.

The multi-process test fixture, SharedFolder, is a parameterized suite. It runs real child processes as two different logins against a shared folder and checks each replace path in turn. Its set-up (the root check, building the folders, the child helper) is bound to TestWithParam<Case>, so a plain scenario test cannot reuse it. I move all of that into a non-parameterized Logins fixture and let SharedFolder derive from it plus WithParamInterface<Case>. The existing suite keeps working, and TEST_F cases can now use the same two logins.

The underlying failure is in the commit machinery. SafeCommit's work folder and journal are meant for the committing login alone, so when it crashes, a second login of the same group cannot read the journal or remove the folder. I am giving SafeCommit a folder mode and a file mode, defaulting to 0700 and 0600. Where the data folder is group-writable, which is what the new isSharedFolder checks, the group gets access as well. I don't widen the modes everywhere, because a private data folder should stay private. The work folder has to be freshly made, not an existing entry accepted as is. So I add makeNewFolder, which fails when anything already stands under the name, and it shares the new folder the same way makeRealFolder does, by way of a common shareMadeFolder helper.

Related to this, copyFileSafely currently gives every copy the source's permission bits. That is wrong for a restore from a medium mounted with a tight fmask: a 0600 source would leave a shared table unwritable for the other login. A copy over an existing regular file should keep that file's bits and group. Only a new target takes the source's bits and shares them as new in the folder. makeUniqueFile should share the file it creates too, and remove it again if that fails. Its documentation and copyFileSafely's need to describe this.

The recovery test should pin the whole sequence down. It snapshots every file's bytes under daten before the crash. It expects the first login's "restore crash" child to exit with 3 and leave .qxcommit/journal behind with the contents changed. After the second login's "recover", it expects the work folder gone and the bytes equal to the snapshot, and after that a write by the second login must succeed. The lease test checks that writer.qxl is still there after the first login's crash. It then expects the second login's "lease take" child to exit with 0 and writer.qxl to be absent once it has finished. In the unit tests, a copy over a 0604 target must keep 0604 while a new copy gets 0640, and a copy from a 0600 source into a shared folder must come out 0660.